Looking up the receive events scheduled for a given cycle in a tile program schedule costs two binary searches over the whole event list on every call. This is a per-cycle lookup, so it should be cheaper, and it must keep returning exactly the same run of events.

Right now `receive_events_at` finds the start of the run with one `partition_point` (first event whose `cycles` is not below the target). It then runs a second `partition_point` over the whole of `receive_events_` to find the end, the first event whose `cycles` is above the target. Both are logarithmic searches. In practice a single cycle holds only a couple of events, so the second search does extra work to find a boundary that is almost always a step or two past `first`.

I'll keep the first binary search and find the end by walking forward from `first` while `receive_events_[last].cycles == cycles`, stopping at `len()`. This relies on the list being sorted by cycles, which the first `partition_point` already needs. Edge cases to handle: no event at that cycle, where the run must come back empty with `last == first`; a target past the final event, where `first == len()`; and a run that reaches the end of the list. A test should compare the returned `ReceiveEventRun` bounds against the old two-search result for each of these cases, and for a cycle that has several events.